Downloads sometimes accept an answer whose body disagrees with its announced length. A "Content-Length :" field, with a blank before the colon, is read here as a length, but curl reads such an answer to the close, so a short or overlong body can pass as complete. A length sent beside chunked coding, or an empty length, is also taken as if it were usable. Such answers should fail, not yield a wrong file or number. Separately, plain-http fetches from loopback follow whatever proxy the environment names, so a proxy can answer in the server's place. Those fetches should always go direct.

Today `contentLength()` only hands the Content-Length field to `announcedLength()`. It does not notice when the field has no value or when Transfer-Encoding is also present. If both a length and chunked coding are given, I cannot tell which framing supplied the bytes, so that answer should be unreadable whether the two agree or not. An empty field is no length either. I also want `isChunked()` so callers can tell a chunked body from one with a known length. The harder case is the spaced field. I read it as a length, but curl does not, so when the connection closes curl reports success. The end of the transfer is the only place to catch it, so I am adding `checkBodyLength()` and calling it where `takeResult()` sees a transfer that curl took whole. It compares the bytes received with the length read here. `m_body` cannot serve as the count, because the caller may already have read bytes out of it. So I am adding a separate `m_bodyBytes`, increased in the write callback. The tests should pin down short, long and exact bodies under a spaced length: a short body reports a broken line, a long one is malformed, and an exact one completes. They should also cover an empty length, a length beside chunks, and the changed "long body" row.

For the proxy, I am setting `CURLOPT_NOPROXY` on http addresses only. That option replaces curl's reading of no_proxy/NO_PROXY, so I have to merge those lists myself and keep "*" as it is. I am adding 127.0.0.0/8, ::1 and the URL's own host. The proxy tests become a check that loopback http never goes through a proxy.